The descriptor helpers, the open-files limit raiser and the Fd owner, live under the link module in the serverlink namespace. That ties generic file-descriptor code to the network link layer. The servers should use these helpers from a place of their own that says they are only about descriptors, not about networking.

Today main includes "link/open_files_limit.h" and calls serverlink::raiseOpenFilesLimit() before it parses the command line. It also holds the stop-signal pipe end as a serverlink::Fd returned by catchStopSignals(). Neither has anything to do with the client link. Both are plain descriptor ownership and limits, and the field server's main and the signal-pipe code use them the same way. The cleaner home is a descriptors directory and namespace, so every user includes "descriptors/open_files_limit.h" and writes descriptors::Fd and descriptors::raiseOpenFilesLimit(). I would rather move them outright than leave forwarding aliases in serverlink, which would keep the confusing coupling alive.

Everything else in this main stays as it is: the call order, the comment about one descriptor per client, and the try block. catchStopSignals() has to change its return type to match, and so does its declaration, probably in a header I still need to check. Any leftover serverlink users of Fd elsewhere, including the build files, need a look too. The existing build and tests should pin down that nothing changes in behaviour.